The domain history is kept only by the command-line `store write` and `store remove` commands, and only just before they call the store. Writes made any other way leave gaps, including read-modify-write updates and callers that pass an expected file identity. The version that gets kept can also differ from the one actually replaced, because it is taken before the defaults lock is held and a GNUstep program can write in between. Every write and removal through the defaults store should keep both the version it replaces and the version it leaves, under the same hold of the lock. A history that cannot be written must never stop a write, but the failure should be reported.

Today `writeLocked` and `removeLocked` know nothing about a history. In the command-line store code, `writeDomain` and the `remove` command each call a local `keepReplacedVersion` helper with `TRDomainHistory::kTamrix` or `kDeleted`, and only after checking `isValidDomainName`. Only then do they call `setPersistentDomain` or `removePersistentDomainForName`. That helper runs before the store takes the lock. `updatePersistentDomain`, and any caller of `writePersistentDomain` outside those two commands, keep nothing at all.

The root of the problem is that the only place that knows a lock is held is inside the store. Recording from the callers cannot be made atomic with the write, and every new writer has to remember to do it. So the history has to move into the store itself.

My plan is to give `TRDefaultsStore` an optional history, held in a `shared_ptr` so that the caller can keep using the same history object, together with an observer for failures. With none set, nothing changes for existing users.

Before it touches the file, `writeLocked` reads the file at the followed path and keeps it in the history, unless the history already holds that exact file identity. `removeLocked` does the same. If Tamrix had written that file with this history attached, the history would hold it. So a version the history lacks is labelled `kAnotherProgram`. This is also why I check `holdsFile` first: it avoids reparsing the file and avoids duplicate entries on every write.

After a successful write, the store keeps the written dictionary with the new file identity. The source is the caller's `historySource`, or `kTamrix` when that is empty. I thread `historySource` through `writePersistentDomain` so a caller can label a version differently; probably the restore command will want that, which still needs a look. `updatePersistentDomain` passes an empty source.

A removal keeps an empty dictionary with an empty identity under `kDeleted`. For a symbolic link, the version kept is the target's, since the target is what the link resolved to and it stays on disk.

There are a few edge cases to handle. An absent file, an unreadable one, or one whose root is not a dictionary yields nothing to keep. When `writePersistentDomain` returns `ChangedOnDisk`, it does so before `writeLocked`, so nothing is recorded. If `record` fails, the observer receives "The history of %@ could not be kept: %@" and the write carries on. With no observer the failure is silent. I also expose `keepInHistory` publicly, so that code which follows another program's write through a read can keep that version too.

A few other things change with this. The header gains the forward declaration, `<memory>`, the observer type and the two members. The command-line store code drops its own calls and attaches a history to the standard store through `useHistory`. I should check whether any other command still calls the old helper, because that would now double-record.

Tests should pin down the following:
- a first write keeps the replaced version once and then the written one;
- a second write from the same store does not re-keep its own previous version;
- an edit made outside the store between two writes is kept as `kAnotherProgram`;
- a removal adds a `kDeleted` entry;
- a history that fails to record still lets the write succeed, and the observer gets the message;
- a `ChangedOnDisk` result records nothing;
- a store with no history behaves exactly as before.